The main window passes only the button that changed and the position to the controller, and only the scroll tool responds. Mask editing needs more than that: grabbing and dragging handles, rubber-band selection, the held buttons and Shift/Ctrl, and switching tools with the right or middle button. The window also has to cope when a release never arrives, for example after a focus change, a modal box or hiding. An error thrown inside a mouse tool should end the drag, take back any screen-wide cursor and be reported to the user, not escape the event handler.

Today the client area forwards each press, move and release to the controller as a point and the three view rectangles, with a single `Qt::MouseButton` for press and release. The controller's `FormMouseDown`, `FormMouseMove` and `FormMouseUp` serve only the scroll tool. A left press in `emScroll` switches to `emScrollDrag`, moves scroll by the difference, and a left release switches back. The move handler also computes `NewPointPos` through `ScreenToPicture`, using the anaglyph rectangle or always the left half. Nothing looks at modifiers or at the set of buttons held, and no exception handling surrounds these calls.

The mask tools need a different contract. `e->button()` names only the button that changed, so the work needs `buttons()` and `modifiers()` together. I will bundle them into the `TShiftState` that the controller header now declares. The press routing follows from that. If left is held, the controller's `MousePress` runs. If right or middle is held, `CycleTool` runs. Both can happen in one event, which matters when several buttons are down. A move with the right button held is ignored. Only a left release reaches `MouseRelease`. The old `FormMouse*` entry points go away, and the controller must provide `MousePress`, `MouseMoveTo`, `MouseRelease`, `CycleTool`, `MouseCaptured`, `CurPos` and `HitHalf`.

The view offset also changes meaning. Instead of always using the left half, a point is made relative to the anaglyph when one is shown. Otherwise it uses the half in which the last handle was grabbed: `HitHalf == 1` picks the left half, any other value the right. The controller needs this from outside too, so `ViewOffset` is public.

Lost releases are the main robustness issue. I could try to detect them inside the controller, but only the window sees what actually ends a drag. That covers `WindowDeactivate`, `WindowBlocked` when a modal box opens, and `Hide`. So the window overrides `event()` and ends any captured drag on those. Two further cases detect the loss after the fact. One is a new left press while the controller still reports capture. The other is a move with capture held but no left button. In each case the drag is finished the way a release would have finished it: a release at `CurPos` with an empty shift state. It does nothing when nothing is captured.

Errors go through one wrapper that runs a handler and catches `EPlenoptraError` and `std::exception`. On failure it tries to end the drag, and swallows a second error because the first is the one worth reporting. It pops every override cursor, since a screen-wide cursor may have been pushed more than once. It then shows `kResMouseError` through `ShowUserMessage` with `dkFehler` and `dbOK`, which is why the history headers are now included. Each handler is wrapped on its own. A failure while ending a lost drag therefore does not stop the new press from being processed. Opening the message box probably fires `WindowBlocked` again. By then the drag is already released, so the second `EndLostMouseDrag` should be a no-op, but I want to confirm that `MouseCaptured` really turns false after a failing release.

For tests, the bench tool now drives a real `TFormMain` with a `TDM` and synthetic mouse events over a node of the outline. That gives a natural harness. A test should check several things. A press, move and release on a node moves it. A deactivate or hide in the middle of a drag leaves nothing captured. A move without the left button after a press ends the drag. A right press cycles the tool without starting a drag. An exception thrown from a handler leaves no override cursor and no capture.